The pool allocator keeps several pieces of process-wide static state: the current pool, the released-chunk list, the heap chunk counter and the kept pool. Nothing says why they are global. Readers may assume this is an oversight and try to move them into a per-session object, which would break allocation. The reason should be recorded where the state is declared.

Pool::currentPool and Pool::releasedChunks are static members. heapChunks sits in an anonymous namespace, and keptPool() holds a function-local static pointer that it also installs as currentPool. None of this explains why it has to be global. The reason is structural. PoolObject::operator new takes no pool argument, so it can only reach a pool through a global. Chunks released by one pool go onto a single list that every other pool draws from, so splitting that list per session would stop that reuse. heapChunks counts what that shared list took from the heap, so it belongs with the list. The kept pool is the fallback for currentPool, so it shares the same scope.

I am changing comments only, not behaviour. Threading a pool through operator new would mean changing every allocation site. That is out of scope, so I document the design instead. No test is needed, since nothing executable changes.